Each bridge reads and dispatches a page's window operations on its own. The GTK shell parses operation names, resize directions and file-dialog arguments itself, and formats its own replies. Both bridges should go through one shared table of operations so they stay in step. The wording and key order a page already sees over the GTK bridge must not change.

Today the GTK shell header declares handle_window_operation and open_file_dialog, which take raw nlohmann::json arguments, plus a reply helper that dumps an ordered_json and posts it to the page with an ok flag. The source keeps its own string-to-GdkWindowEdge table that accepts both short and long direction names. All of this repeats what the shared Shell front should own. That front now has one table of window operations, marked with which bridge carries each, plus the BridgeTransport, WindowOperationReply and InvocationReply types. So I drop the per-shell dispatch and have the shell override only the platform hooks. start_drag_impl takes an optional ResizeDirection, and open_file_dialog_impl answers through a WindowOperationReply.

The reply helper becomes operation_reply. It returns a callback that captures the window id and call id, plus a weak handle so a late answer after shutdown does nothing. It keeps the sorted-key output this bridge has always sent, and it sends an error's message as a JSON string. gdk_edge now switches over the enum instead of matching strings.

Tests should pin three things: sorted keys in replies, the error text for an unknown window or operation, and a dialog answer arriving after the shell is gone being dropped.